Every long-running method still sets up its own signal-poll object before calling into the drawing core, only to pass it along. The stateful poll class should give way to a single shared poll that every caller uses. Ctrl-C must still interrupt long draws with KeyboardInterrupt, and no call should run an extra signal check.

In multivariate_normal_impl and dirichlet_impl I construct a SignalPoll on the stack and hand it to drawkit::multivariate_normal and drawkit::dirichlet. Its only state is a stopped flag, and these two functions never read that flag. They rely on the core's false return instead. Elsewhere, binomial is the only caller that consults stopped(), and there it can instead check n > kPollBlock together with PyErr_Occurred(). So the class can become a plain function, no_signal_raised, wrapped in a compile-time constant, kSignalPoll, built through Poll::of. Every call site then passes that constant.

A constant Poll has to be accepted by every core entry point that took SignalPoll. That probably means adjusting the drawkit signatures, plus in_blocks and build_alias_table, which still needs a look. Here the edit is mechanical: drop the local and pass kSignalPoll. The behaviour to keep under test is this: a large dirichlet or multivariate_normal call interrupted by a signal returns with KeyboardInterrupt, and a short call never polls.